Scaling a dynamic entity, or rebuilding its body for a new mass, currently tears down and rebuilds its physics body. When the last holder lets go of a shared collision shape, that shape is freed right away, so a body rebuilt for a scale and back, or for a new mass, has to make the same shape again. Recently released shared shapes should stay available for reuse for a while, and memory should stay bounded.

Right now ReleaseCollision decrements holds and, once it reaches zero, erases the collision from the world's set. For a shared shape it also forgets the shape in the ShapeCache, then deletes it. A body reshaped to a new scale and back therefore loses its cached shape the moment the old one is released, and a body rebuilt for a new mass probably does too. So I'll park a shared collision with no holds in an idle list instead of deleting it. The list is oldest first and capped at kIdleKept, and the oldest entry is truly freed when the cap is passed. Share will call Revive when holds goes from zero back up, which pulls the shape out of the idle list. Non-shared collisions are still deleted at once.

One edge case is a release on a collision with no holds. That would now push it onto the idle list a second time, so I guard against holds <= 0 first. The world's destructor must clear idle after deleting every entry in collisions, since the idle entries live in that set. A test should check that a shape released and then shared again is the same object, and that entries past the cap get freed.